The save/load benchmark against the plain-file baselines runs each benchmark in a block. On a shared, busy machine, load that changes over time then lands unevenly on the compressed side or the baseline, and the printed ratios stop being trustworthy. Runs should take turns so load falls on both alike. The summary should state a separate goal for the save (at least 0.7) and for the load (at least one half).

Right now main calls runBenchmarks(argc, argv, printSummary), so every benchmark probably runs all its repetitions before the next one starts. When other work on the machine rises or falls partway through, one side soaks up more of it, and the ratio of medians says more about timing than about the format. The shared support code probably already accepts a flag for random interleaving. The listing and nested-reference benchmarks are moving to "runs take turns" too, so I pass true as the extra argument instead of reordering or pinning anything here. I should still check what that parameter does in BenchSupport.

The header comment has to match. It should say the runs of all benchmarks take turns and why, and it should split the single "at least one half" goal into the save goal (0.7) and the load goal (one half). It should also say the ratio against the file's own size is printed for comparison. printSummary might need to print the save goal it now states, so I'll check that. As a test I'll run the benchmark with repetitions and confirm the run order is mixed and the medians are still found by name.